Building fails on systems whose headers do not define MADV_POPULATE_WRITE, and older kernels refuse the call anyway. Pre-populating pages should be an optional hint that compiles everywhere. In the header, populate_pages also wrongly sits under the large-pages comment and needs its own documentation.

Right now populate_pages calls madvise with MADV_POPULATE_WRITE unconditionally. On a system whose headers predate that constant, the file simply does not compile. Kernels before 5.14 reject the advice at run time, and the return value is already ignored, so that case costs nothing. I want the build-time case to behave the same way: wrap the call in #ifdef MADV_POPULATE_WRITE, and otherwise do nothing, casting address and size to void so no unused-parameter warnings appear. I could fall back to touching each page by hand, but that turns a hint into real work on every path. The pages arrive with the first writes anyway, so an empty fallback keeps the meaning intact.

The header needs fixing too. The declaration currently sits beneath the comment that describes prefer_large_pages, and it has no comment of its own. I'll give it one that says it is a hint and explains what happens when the system cannot honour it. Callers probably need no change, but I still need to check that none of them treat population as guaranteed. A test should pin down two things. First, the code builds without the constant. Second, a range that has been populated reads as zeros and can still be written normally.